Running clang-format on the loader's load-failure text header could wrap the long TEXT_* message macros across several lines or split their string literals. The header is also consumed by the resource compiler, which does not join adjacent strings, so each message must remain a single literal on a single line to keep building correctly.

This header defines the user-facing failure messages as plain macros, TEXT_UNKNOWN_FORMAT through TEXT_NO_TESTS. Several are far longer than any usual column limit; TEXT_UNKNOWN_FORMAT and TEXT_NO_ENTRY_POINT are the clearest cases. A formatter pass would probably break them with continuation lines, or split the literal into adjacent pieces. The C compiler would accept that, but the resource compiler includes the same header and does not concatenate adjacent strings, so the message would break there.

The narrowest fix is to wrap the block of defines in clang-format off/on markers, with a short comment saying why, so the next person does not "tidy" it. Excluding the whole file from formatting, or raising the project column limit, would go much further than needed. The include guard stays outside the markers so it is still formatted. Any check on this is really that the resource script still compiles after a format run. It is also worth looking for other headers the .rc file includes that carry long literals.